When the receive buffer faults, the error list shows lines like "500,2-Read=7;Write=7". An operator cannot tell what these mean, and each one means that unread lines were dropped. Each such fault line should be followed in the list by a short plain-language description of the fault. The message text itself must stay exactly as it arrived, including any line end, so that it still matches what the device sent. Every other message, and any line that only looks like a fault line, should be shown as it is today.

Today Error_ShowDialog builds each list box label with stamped(message, time). That function formats the arrival time as "HH:MM:SS  " and puts it in front of the message, or returns the bare message when the time is unknown. Nothing looks at the content of the message. A receive ring fault, which has the form "500,<kind>-Read=<r>;Write=<w>" and usually ends in "\r\n", therefore reaches the operator as raw protocol text. Only someone who knows the ring reader can read it.

I want to keep the message untouched and add the explanation after it, instead of replacing it. The raw text still helps when comparing against logs. I'll split stamped into stampOf, which returns only the stamp or "", and a separate composition step, errorListLabel(stamp, message). The recognition goes in plainExplanation(string_view), which returns the explanation or "". Both are pure functions in hlc::app and are declared in the header, so they can be tested without opening a page. The fault texts go in a small table indexed by the kind digit. They should follow the order of the ring reader's checks, which I still need to confirm against the reader itself. std::size on that table needs <iterator>.

Parsing has to be strict. plainExplanation trims trailing '\n' and '\r' from its view only; the label still uses the full message. It then requires the exact "500," prefix, so "1500,..." fails. It finds "-Read=" and ";Write=" and rejects the line if either is missing or ";Write=" comes first. The kind must be a single digit, so "33" fails, and the kind must be inside the table, so 4 gets nothing. Read and write must be non-empty and all digits, which allDigits enforces by rejecting the empty string.

Layout: when the message ends in '\n', the separator is "— ", so the explanation starts on its own line. Otherwise it is " — " on the same line. Messages without an explanation give stamp + message, exactly what stamped produced before.

The header's description of the dialog label needs a note about the explanation. Existing tests that expect raw fault labels, such as "500,1-Read=3;Write=3\r\n" in the link hooks test, will now see the explanation appended and must be updated. A new table-driven test should cover kinds 0–3 with and without a line end, plus the rejected forms: an unknown kind, a non-digit read, a missing Write, a missing dash, a wrong prefix, a two-digit kind, ordinary text and the empty string. For every case it should also assert that the label starts with the stamp plus the whole message, and that it equals stamp + message exactly when there is no explanation.